Reading a document in the current or older format, saving one, and pasting copied objects each show their own message box when something goes wrong. That ties the page code to the widget layer. A program that only reads and paints pages has to start the UI just to check that nothing was said, and the page tests have to reset and inspect a list of shown boxes. These operations should instead hand their outcome and any message text back to whoever called them. The main window should still show refusals to the user in the "Vozurivudoz" box, and a refused document should change nothing.

Today `LoadOldFormatDocument` and `LoadDocument` return a bare bool, and `SaveDocument` and `PasteCopiedObjects` return either a bool or nothing. Whatever they have to say reaches a message box titled "Vozurivudoz" through the UI layer. The page tests follow that path: they call `ui::testing::Begin()` in each loop case to clear the record, then compare `velprinttest::Messages()` and `ui::testing::MessagesShown()` against the expected text and title. The test that checks the current reader refuses an older document works the same way, comparing a recorded message list with `kUnknownFormat`.

The real problem is the dependency. The page library should not know that dialogs exist. The standalone check program that links only the page library and the platform currently pulls in the UI header just to assert that no message appeared. I could inject a message sink or callback, but that is still a global hook that every test must reset, and the ordering of several messages would stay implicit. Returning the result is more direct. A load gives back a small report holding a `done` flag and a `message` string, empty when there is nothing to say. A save gives back just the message, empty on success. A paste gives back the ordered list of messages. The callers decide what the user sees.

The edge cases need care. An empty file is a successful load to an empty page, with `objectCount` 1 and no message. An older document of a length the reader refuses must report `done` false with the exact refusal text and leave `pageBitmap` and the existing records untouched. Lengths it accepts report an empty message. For a paste, each image whose file has gone has to be reported in order before the "Pegados n de m" count. The pasted object keeps its kind and path but gets no bitmap handle.

Other code has to move with this. The main window's menu handlers must take the report and show the message in a "Vozurivudoz" box themselves. Its test should show that opening an over-long older document leaves the count at 3 and the caption unchanged. The document and clipboard tests drop `MessagesShown` entirely. The standalone program can start only the graphic layer, and it fails if a read reports a message. Any other callers of these functions probably still need a look so that no message gets silently dropped.

The tests should pin down exact strings: `report.message` equal to the case's message when the load is refused and to "" otherwise, `SaveDocument()` equal to "", and the full paste message vector including the CRLF line breaks. The `done` flag should track success. The ASSERT forms should stay wherever later checks depend on a load having happened.